Cutting a bore shaped by a closed planar spline through a prism, such as a disc, should give the disc less the bore: one valid, closed solid with the right volume that also survives a STEP round trip. Today a closed spline carries no known planar shape, so any region bounded by one loses its exact boundary, and later cuts and overlap checks against it cannot reason about where it lies. Closed splines should join polylines and circles as loops whose position in the plane is known, within a safe bound, so these cuts behave like those of other prisms.

At present `add_spline` interpolates the points with `GeomAPI_Interpolate`, wraps the curve in an edge and wire, and stores the entity with no `form`. In `add_profile`, a spline among the bounds therefore leaves `exact.loops` shorter than `bounds`, so the code drops `exact` and lets OpenCASCADE check the face. A region with a spline has no exact boundary afterwards, so `cut_through` and `apart` cannot use their loop-level reasoning for it, and the cut probably has to fall to a general Boolean.

A spline through points is not its polygon, but it is close to it, and I can bound how close. If I split the periodic B-spline into Bezier arcs with `GeomConvert_BSplineCurveToBezierCurve`, each arc lies in the convex hull of its poles. Its largest distance from the chord between its end points is then at most the largest distance of any pole from that chord segment. I will give `plane_loop` a `margin` meaning how far the curve may stray from the polygon, 0 for a polyline, and have `loops_meet` widen its distance tests and bounding boxes by the margins. I prefer this to sampling the curve densely, which gives no guarantee, and to fitting a finer polygon, which would still need a bound. The hull bound is conservative and cheap.

The new `spline_form` starts from `polygon_form` of the points and keeps that polygon. It gives up, returning nullopt, if the number of arcs differs from the number of points, because then spans and chords do not pair up. It also gives up if any pole leaves the plane by more than `point_tolerance`. A degenerate chord clamps to its start point so I never divide by zero. I attach the form only when the spline is periodic, since an open spline bounds nothing.

A polygon with a margin is good enough for one loop against another, but not for a loop against itself. The neighbouring-segment tests in `segments_meet` ignore margin, and a clean polygon does not prove the spline itself never crosses. So in `add_profile` I take the fast `face_of(exact)` path only when every loop has margin 0. Otherwise I still let OpenCASCADE check the face, but keep `exact` when all loops are known. That means moving the `loops_meet` check out of `face_of` into the callers, with a small `loops_of` helper to gather pointers.

In `cut_through`, each loop was already checked when its own region was made. All that remains is whether the tool's loop meets any of the target's, so I call `loops_meet` with the new `each_loop` set to false and return nullopt when they meet, instead of catching a failure from `face_of`. `apart` gets the same flag. Self-checks there would be redundant, and for spline loops they would be wrong in meaning anyway.

The test should take a long wavy closed outline, both as one spline and as a split spline, and subtract its prism from a cylinder. It should expect one valid closed piece whose volume is the disc less the bore's own prism within a tight relative bound. It should write STEP and read it back, healing only the single periodic spline case because of its seam, and expect the same volume. A region bounded by a spline that crosses itself should still be refused by OpenCASCADE's check.